The listing-assembly tests build their vehicle model ranges through a small local helper that creates a modelrange and assigns name, submodel, first year and last year one by one. This duplicates what the type can express directly and hides the value being built behind an extra name. I want the tests to state each model range inline, so a reader sees the actual values at the point of use. This should not change what any test checks, including the deliberately odd CBR1000RR range whose first year is later than its last.

Right now the anonymous namespace at the top of the test file defines `line(name, submodel, first, last)`. It default-constructs a `modelrange`, assigns `name`, `submodel`, `firstyear` and `lastyear`, and returns it. It is used in `assembly_env`'s setup, in the test on years appended to the MPN staying within 65 characters, in the compatibility test that mixes model lines with the MPN box, and in the MPN image post test. It adds nothing beyond naming the four fields, and its name `line` says little about what it returns.

I plan to drop the helper and write `modelrange{name, submodel, first, last}` at each call site. This only works if `modelrange` is an aggregate whose members are declared in exactly the order name, submodel, firstyear, lastyear. A constructor or a different member order would break the build or quietly put values in the wrong fields. I still need to check the declaration to confirm this, and to confirm it has no default member initializers or base classes that would get in the way. Brace initialization also rejects narrowing conversions, so the year fields must accept plain int literals, and the string fields must be constructible from `const char*`. I prefer this to keeping a renamed helper. Aggregate initialization is the idiom the test already uses for `fitmentrow{...}` a few lines further down, so the file ends up with one consistent style.

The edge cases carry over as they are. The CBR1000RR range with first year 2009 and last year 2007 stays inverted, because the compatibility test probably depends on how assembly handles a backwards range. The empty submodel strings stay empty, and the repeated CBR600RR ABS entry stays duplicated, since de-duplication is likely part of what that test exercises.

No production code needs to change for this unless `modelrange` is not yet an aggregate, in which case its definition is the one other place to touch. No new test is needed. The existing expectations should hold unchanged: the MPN length cap, the compatibility rows, and the image-post fields where the first model line gives model "CBR600RR" and submodel "ABS". If any of them shifts after the rewrite, that would point to a field-order mismatch in the aggregate.